A payload can be composed with a reply-to sender line, but nothing turns it back into a sender and a body. Each receiver (frame reader, spool drainer) has to parse the "__REPLY_TO__:" prefix and the frame's closing LF itself. We want one shared way to do it, so every path agrees on the result.

compose_payload writes an optional reply-to line followed by the body. It probably also appends the LF that closes every frame payload, since that is what the new header comment says. There is no inverse in this header, so callers probably pick payloads apart themselves, and their handling of edge cases can drift. I'll add split_payload for a text whose closing LF is already gone, and a separate strip_frame_lf for frames. Spool texts don't carry that LF, so keeping the two steps apart lets both sources share the split. Returning string_views avoids copies.

Edge cases: with no REPLY_TO_PREFIX, the sender is empty and the whole text is the body. With a sender line but no LF, the body is empty. Only the first LF splits, so the body can contain newlines. strip_frame_lf removes at most one trailing LF, and leaves an empty payload alone. Tests should pin each of these, plus a round trip through compose_payload. Existing hand-rolled parsers still need a look to switch over.